Typing `-help` does not show help. It is read as `-h` with the height "elp", so the user gets a height error instead of the usage text. `-help` should print usage and, when nothing else is asked for, end the run cleanly. Help should also not print the usage text twice when width or height is missing.

getopt treats `-help` as `-h` with its value attached, so the 'h' case passes "elp" to ReadOptionNumber and the run fails as an invalid height. No height can be spelled "elp", so I can safely read that exact word as a help request. I check two things: the word just consumed, argv[optind - 1], is exactly "-help", and optarg points two characters into it. That keeps `-h -help`, where optarg is the whole next word, parsed as a height and failing as it does today. It also leaves other clustered forms untouched. A separate long option would be the alternative, but the short-option table already eats the word, so catching it here is simpler.

Both help paths, this one and 'q', should set options.help. Pack can then return 0 when help is the whole request: no leftover arguments and width and height still 0. It should also skip its second PrintUsage in the width/height error. Tests should pin down that `-help` alone exits 0 with usage printed, `-h -help` still fails as a height, and `-help -w 10` reports the size error once without repeating usage.